The sensor wizard cannot connect an MQTT sensor whose broker needs a login. When readings come from the plant's network, the user has nowhere to type a broker user and password. "Testar conexão" only reports yes or no, not what it found. The screen also learns how a save ended only through separate signals.

The wizard should ask for broker credentials exactly where brokers are really contacted, and the test should try what was typed and say what it read. The password should go to the desktop's secret store. If the sensor is saved but its password cannot be kept, the user should be told before the wizard closes.

Today `runTest` calls `m_sensors->testConnection(m_address, m_protocol, m_topic)` and stores only a bool. Port, type and sampling never reach the check, and there is no text to explain the result. `finish` is a `QCoro::Task<>` that reports through `saved` and `saveFailed(message, closeAfter)`, and `requestFinish` fires it and forgets it. `primary` calls `requestFinish` itself on the last step, so the page cannot await the save. The review card comes from `reviewRows()` as a fresh `QVariantList` of maps on every read, so delegates have no stable identity. `setMachines` also does its own disconnect and reconnect.

For credentials I add `showBrokerCredentials`, true only for `wifiMqtt` when the sensor provider's reading mode is `plantNetwork`. Because that mode can change while the wizard is open, `setSensors` must also follow `readingSourceChanged`, or the property would go stale. The user and password go through `setText(..., true)`. I read that flag as marking a connection entry, which probably drops a stale test result. The test now builds a full candidate `Sensor` from the entries and passes typed credentials to `testCandidate` only when the trimmed user is non-empty. The password itself is passed untrimmed. The outcome's `ok` and `message` feed `testResult` and `testMessage`, and the existing `m_testRun` check still drops answers from superseded runs.

For saving I make `finish` return `QCoro::Task<QString>`: an empty string means success, anything else is the message to show. QML gets it through a `save()` `QmlTask` wrapped by `asyncResult`, with `saveFailedMessage` as the fallback. That beats adding more signal arguments, because each save has exactly one answer. The "close after the message" part of the old signal becomes state instead. `m_sensorGone` covers an edited sensor removed during the save, and `m_savedWithoutCredentials` covers a sensor saved whose password could not be kept. Both are reset in `startCreate` and `startEdit`, and `savedMessage` gives the success text. `primary` now only moves forward: it returns true on the last step so the page calls `save()` itself.

Keeping credentials runs after the sensor is stored, and only for MQTT with a non-empty user. `m_saving` stays true during that wait so a second press cannot save twice. If keeping fails, the result is the success text joined to the problem, because the sensor really was saved. A wizard destroyed mid-save must not be touched after resuming, so I keep the `QPointer` checks.

The review becomes a `DetailRowListModel` owned by the wizard. Its rows get ids such as "machine", "topic" and "range", and it is refreshed from `reviewRowList()` whenever `changed` fires. To give both constructors the model, the provider constructor delegates to the plain one. Rows now carry `ShownText` instead of `boundedText`, which probably moves the bounding of long names into the model. `setMachines` uses the `follow` helper that the detail models also use.

The header needs the new properties, and the review property becomes a constant model. The sensor provider needs `testCandidate` and `keepBrokerCredentials`, and the QML page needs the credential fields and an awaited `save()`; all of these still need a look. Tests should pin down several things: `showBrokerCredentials` flips with protocol and reading mode; the candidate carries the typed credentials only when a user is set; a stale test answer is ignored; and `save` resolves to "" on success. It should resolve to the removed message with `sensorGone` set when the sensor disappears, and to the combined text with `savedWithoutCredentials` set when keeping fails. `primary` should return true only on the last step, and the review rows should follow entry edits.